Looking up the rule for the G and M codes that fill almost every program line (G1, G01, M30 and the like) goes through full code normalisation and a map search every time. These lookups should be fast, while copies and reloaded tables still answer correctly.

Today only single characters are cached: BuildLetterCache stores a FindByCode result for each of the 128 codes. Every other code runs NormaliseCode, which builds a new string, and then searches m_byCode. G and M codes of one or two digits are probably the bulk of the calls, so I want a fixed table of 200 entries: G0–G99 in the first half and M0–M99 in the second. An index helper maps uppercase G or M followed by one or two digits to its slot, so G1 and G01 share a slot. Anything else, such as lowercase letters or three digits, still goes to the map. A full cache keyed by string would keep the normalising cost, so it gains little.

I fill the table with the two-digit spelling, assuming normalisation makes it equal to the one-digit form. Before rebuilding I clear m_numberCache, so that FindByCode reads this table's own map and not stale pointers into another table's map. I rename BuildLetterCache to BuildCaches and call it from Finish and from both copy paths. Tests should check that after a reload G1 comes back empty. They should also check that a copy's FindByCode(u"G1") is the same object as its own FindExact(u"G01").